Volume control and the status display currently push directly into a view interface: caption text, volume-bar and status-text redraws, the lamp, and video show/hide. The window should instead read this state from the player session and follow its changes. That way the playback logic no longer depends on a window object, and the tests can observe the state the session exposes.

Right now VolumeControl takes a player, a VolumeView, timers and the session. It calls ShowCaption, RedrawVolumeBar and ShowMuteButton on the view, and the main view fake records status text, the lamp, redraws and video toggles through overrides. The session already carries the state, so I am making it the source. It emits statusChanged, videoShownChanged, captionTextChanged and mutedChanged, and VolumeControl drops its view parameter. The other approach, keeping VolumeView and adding session writes next to it, would leave two paths that could drift apart.

In this channel-guide fixture I construct volume with player, timers and session only. I change the view member to VolumeShown and call view.Follow(session) in the constructor, so captions and mute pictures are tracked from signals. The connection-watch fixtures need the same Follow call on the main fake. Redraw counters go away, so the full-screen "text without repaint" test has nothing left to check. Tests should pin the caption sequence and timer behaviour as the signals deliver them.